Saving an edited image in place through a symbolic link should write the new pixels into the file the link points to and leave the link itself as a link. Saving must not replace the link with a plain file or leave temporary files behind. People keep links to their photos, and an in-place edit must not quietly break them.

Today KsSourceImage::save creates a hidden ".name.pid-n.part" file beside m_fileName using createTemporaryBeside. That helper takes the link's own folder and the link's name, so the temporary lands next to the link. Renaming it over m_fileName would then most likely replace the link with a regular file and leave the real file untouched. I will switch to QSaveFile. It writes beside the file the link finally names, replaces that file, keeps its permissions, and keeps the old file whole until the new one is complete. That lets me drop the hand-written temporary, fchmod and fsync code. Edge cases are a relative link into another folder and a dangling link that names a file that does not exist yet.

For the edit-in-place path, the test runs the aperture through a link. It checks that the link is still a link with the same target, and that m_path now holds different bytes than before. The save-level test covers the other-folder and dangling cases and checks that neither folder keeps a temporary file.